Spelling suggestions already skip words whose length is out of reach. Yet every word in that length window still gets a full edit-distance run, and almost all of those words turn out too far anyway. Suggest runs on the user-interface thread, so it should do less work per query. It must still return exactly the same suggestions, in the same order.

Today SpellingIndex::Suggest walks the entries of by_length_ whose length lies between the shortest and longest bounds. For each one that passes the category check, it calls the bit-parallel Hyyrö distance with the limit. That run does stop early, but most words still cost a full pass. I want a cheap filter in front of it that is exact. I'll give each entry a 64-bit set of its folded bytes, with each byte mapped to a bucket by its value masked to the low six bits. I compute the same set for the text. A bucket that one side has and the other lacks needs an edit of its own, so the larger popcount of the two set differences is a lower bound on the distance. If either count exceeds limit, the word can be skipped safely.

Bucket collisions only make the bound weaker, never wrong, so nothing that matches today gets lost. Each entry grows by one uint64_t, which MemoryBytes should reflect, and Build fills the field. The header comment should describe the filter and give the real timing. The test must confirm the results don't change. I'll compare Suggest against an exhaustive table distance on randomly edited real words, covering distance, rank and id order.